Several source files in the thumbnail and image-copying code do not match what the project's code formatter produces. Some lines run past the column limit, some statements are wrapped differently from the formatter's choices, short switch cases are packed onto one line, and trailing comments on constants are aligned by hand. Because of this, running the formatter over the tree produces unrelated whitespace churn, and that noise ends up in real changes. The sources should match the formatter's output exactly, with no change in behaviour and no change to any message text.

In this file, four spots disagree with the formatter. The first is the combined declaration of the two `struct stat` buffers in `CopiarArchivo`. The second is the `if (auto problema = CopiarArchivo(...))` line in `CopiarImagenes`. The third is the `throw Error(CodigoError::kTamanoMiniatura, ...)` in `LeerReglaMiniatura`. The fourth is the ternary that picks `regla` in `CrearMiniaturas`. The image-copy line and the ternary are longer than the lines the formatter leaves alone; the limit is probably 100 columns. The other two follow the formatter's wrapping rules rather than length alone. None of this affects what the code does. It only means that every formatter run rewrites these lines, and that churn lands in otherwise focused changes.

My plan is to accept the formatter's output verbatim rather than hand-tune each spot. The stat declaration comes out as `so {` with the brace closed on the next line and then `sd{}`. That looks odd, and it is tempting to split it into two separate declarations instead. But that would be a code edit rather than a formatting pass. Hand-shaping any of these lines, or fencing them off from the formatter, would just bring the churn back on the next run. Keeping to pure reformatting also makes the change easy to review: every hunk should be whitespace and line breaks only.

The thing to check carefully is the error message in `LeerReglaMiniatura`. It is built by concatenating string pieces with `t.TAncho`, `t.TAlto` and `std::to_string(kMaxLadoMiniatura)`. Re-wrapping must not drop, reorder or add any of those pieces or change the spaces inside the quoted literals, so the message reads exactly as before. The same applies to the conditions: the `trabajos.empty()` test and the `if (auto problema = ...)` initializer keep their exact expressions.

The same pass has to cover the other sources. In the header, the comments on `kLadoMiniatura`, `kMaxLadoMiniatura` and `kCalidadMiniatura` need re-aligning. In the image decoding code, the one-line `case` bodies in `Orientar` and in the format switch of `LeerImagen` get expanded onto separate lines, and the too-large-image message gets re-joined. No new test is called for. The existing tests should pass untouched, and the real check is that running the formatter again afterwards leaves every file unchanged.